The Config store always opens "config.ini" in the working directory. A command-line tool such as zrvu-cli changes link options while it runs, and those changes end up in the user's own config file. Tools need a way to send the store to a private copy before first use, so the user's settings stay untouched.

Today singleton<Config>::create() builds its QSettings from the hard-coded "config.ini" in INI format with a UTF-8 codec. Because the store is a lazily created singleton, anything that touches configSettings() fixes the file for the whole process, and there is no hook to pick another one. So zrvu-cli writes its link options straight into the user's file, and the Config destructor flushes whatever is pending to it.

I'd rather not thread a path through the singleton machinery or make every caller pass one. Instead I'll keep a function-local static QString that defaults to "config.ini", and add setConfigFileName and configFileName declared beside the singleton. A function-local static avoids static-init order problems. create() reads configFileName(). The catch is timing: setting the name after the singleton exists has no effect, so the header comment must say to call it before first use. A test should check the default name, and check that setting the name before first access makes settings land in that file and not in config.ini.